The bilobe tracing code attaches `&` to the parameter name in reference declarations (`Construction &c`) instead of to the type. The rest of the codebase probably uses type-side placement. Make these declarations consistent so the files read uniformly and future edits don't produce mixed style. Behaviour must not change.

In this file, `construire_contour_exterieur` and `reduire` write their reference parameters as `Construction &c` and `const ResultatExterieur &ext`. The matching declarations in the header use the same name-side spacing. So do the other translation units: `construire_contour_interieur`, `ellipse_basse`, `ajouter_point_ellipse`, the `Construction` constructor, the `champs_` member, `liste()`, and a `catch (const ErreurExecution &erreur)`. I want a single convention, with the `&` bound to the type, applied across all of these at once. Fixing only this file would leave the header and the sibling sources mismatched.

This is purely lexical. Signatures, overload resolution and generated code stay identical, so no behaviour changes and no new test is needed. It is enough that the existing build and tests still pass. I'll check whether a formatter configuration drives this. If one does, I'll update its pointer-alignment setting so the style doesn't drift back, rather than only hand-editing. I also need to look for any remaining name-side `&` or `*` elsewhere in the project.